When `nolva map` is told to write to an output file that the user may not write, it should refuse. Today it can probably still replace that file, as long as the folder holding it is writable. The run should fail with status 1 and report "cannot write: Permission denied" for that path. The file must be left untouched and no stray files left beside it, for both SVG and `--html` output.

The map output is probably written to a new file in the same folder and then put in place of the target. That step only needs write permission on the folder, so a read-only output file is silently replaced. The real fix belongs in the output code, which needs a look: before replacing, it should check that the user may write the existing file itself. If not, it should fail with the same "cannot write" message as an ordinary open would give, and remove any partly written file. I keep the replace-through-the-folder approach and add the check rather than writing in place.

The test has to pin this down for both SVG and HTML. Root passes every permission check, so under root the test would mean nothing. I give SpawnSetup an as_nobody option. In the child it drops to user and group 65534, calling setgroups, setgid and setuid in that order, and only when geteuid is 0. It exits 125 if any call fails. The redirected files are opened before the drop. The temp folder is made 0777 so nobody can create files in it. I should still check that its parent folders let that user reach it. The test asserts the exit status, the exact stderr, the file's content "kept", and that the folder holds only locked.svg and x.db.